Rating the word on show as known or as one to see again cannot be done from the keyboard or the context menu. The tray menu offers the two ratings only as disabled items. Learners want both ratings reachable from the window through a shortcut and a menu entry, the same in every language.

The command enumeration ends at LanguageKorean, 32806, and the shortcut table has no ratings. So the window has no command ids for rating the entry on show; the tray menu greys its two rating items out because they wait for the word memory. I am adding two ids, RateKnown and RateAgain, numbered next after the existing ones. They have to be plain integers because the context menu passes a chosen command as an int and casts it back to CommandId. I am giving them Ctrl+K and Ctrl+J. Those keys look unused in the table, but the full list should probably get a second look for clashes.

Other code has to change too. WordCommands::Run needs to dispatch both ids to a rating routine that tells the user when the memory could not save. The context menu gets two rows after DeleteWord, disabled when the memory is not open, with pictures of their own. The tray items become live. The menu tests should pin the new rows and the shifted separator and picture positions, and a test should check that Ctrl+K reaches a newly created memory.